Page sources can only be turned into a stored page by reading a file. Code that already holds the bytes, tests in particular, has to repeat the decoding, line-end detection and line splitting by hand, and those copies can drift from the real reader.

Today `read` opens the file, raises File not found or Path/File access errors, reads all bytes and checks `file.error()`. It then fills a `StoredPage` step by step: the raw bytes, the encoding from `TextCodec::decodeWithEncoding`, the line end from `firstLineEnd` on the decoded text, and the lines from `TextCodec::splitLines`. The round-trip test rebuilds this by hand and guesses the line end with its own `contains` checks. That guess may not always match `firstLineEnd`, so the test could be checking a page the reader would never produce.

I'll move everything after the byte read into a public `parse(const QByteArray&)`, declared in the header, and have `read` return `parse(bytes)` once its error checks pass. The file-level checks stay in `read`, and `parse` raises nothing itself. The test can then build its stored forms with `parse`. It should confirm that each form reads back the same lines through `compose` and keeps its encoding, except that a Windows-1252 page becomes UTF-8 when its pair of bytes also forms UTF-8.